Call sites across the app still cut substrings by hand. They pass raw pointers into the runtime's StringLeft and DBCS mid/right calls and wrap each result in rt::String::adopt. This clutters the code, and ownership is easy to get wrong. Taking a string's left part should read as one plain call on an rt::String and give back an rt::String.

In packetPath the code finds the last separator with LastSeparator. If that returns 0 it gives back packetName unchanged. Otherwise it takes the left `last` bytes of responseList and appends packetName. To do that it calls StringLeft on responseList.get() and has rt::String::adopt take ownership of the returned string. The same pattern of raw call plus adopt appears elsewhere in the app. Other files are moving to helpers in Universal/StringFunctions.h: left, right, mid, trim and format.

I'll include that header and use rt::leftBytes(responseList, last). I'm choosing the byte-based helper and not rt::left because the old call was StringLeft, not StringDBCSLeft, and the position comes from a separator search, so it is probably a byte offset. rt::left is meant for the DBCS character-counting case. The `last == 0` shortcut stays as it is. A test should check that a list with a separator gives its prefix, up to the cut point LastSeparator reports, followed by packetName. It should also check that a list where LastSeparator returns 0 gives packetName alone.